The downloader's public header documents the certificate bundle, DNS-over-HTTPS list and run state too thinly. Callers cannot tell which requests the CA path covers, what the empty-path fallback is, when the DoH endpoints are used, or exactly when state() stops reporting an active run.

Right now the setCAPath comment says the bundle applies "for the transfers" and that empty means the system's store. setDohUrlList only says an empty list keeps the stored one. state() only says IDLE when no run is active. That leaves real behaviour unstated. The DoH requests probably also go through the CA setting. An empty path probably first tries the program's "resource/cer/cacert.pem" before falling back to the system store. The DoH endpoints are probably tried one per failed attempt, and only when the system resolver cannot resolve the download's host, with nothing configured by default. For state(), the important point is that DOWNLOADING or PAUSED holds until after the result callback has fired.

I'm only rewriting the comments, not changing signatures. Before writing them I still need to check the implementation so each claim is true. That means confirming the cacert.pem lookup path, that DoH fetches use the same CA setting, the one-endpoint-per-failed-attempt rotation, and where the state resets relative to the callback.

Tests should pin down three things. An empty CA path uses the bundled file when it is present. The DoH list is only consulted after a system resolution failure. state() is not IDLE inside the result callback.